When a poll finds no phone, or finds it only over the network, the app model decides in two separate places whether that counts as a missed poll. It asks the session, counts, and resets the count itself. I want the session to own this whole decision, so the two cases cannot drift apart.

Today refreshStep repeats one sequence in two places: when no device is chosen, and when the chosen device is not on USB. Each asks m_sessions.missedPollCounts(), and if that is true it awaits countMissedPoll() and returns. Otherwise it calls resetMissedPolls() and goes on. So the rule about when the absent-poll count goes back to zero lives in the model, not in SessionLifecycle, and the host has to call the reset at the right moments. I am folding the check, the count and the reset into one awaited session call that returns whether the poll was absorbed. The model then asks once, under a single !onUsb guard, before it handles !chosen. That guard only covers the no-device case if onUsb is false whenever nothing is chosen, which I believe holds but still need to confirm. This fits the wider move in which the lifecycle reports through signals, such as phaseReported for the reconnecting phase, instead of setting host state.

The session resets m_absentPolls whenever there is no session, a stop is under way, or the host is busy. It drops the session once the count exceeds 2. Tests should pin down three things. Repeated absent polls show the reconnecting phase, and the session is dropped on the third. An absent poll with no session falls through to noDevice. A network-only phone keeps its shown connections once the count no longer applies. The rig and its callers also need the new constructor, which takes the store, and the follow wiring.